When the value strip beside a knob is dragged or double-clicked to reset it, the host gets loose parameter changes with no begin/end gesture. Automation recording and undo then treat the edit badly. These edits should be reported as one gesture, as a drag on the slider already is.

Today Knob::ValueDragZone records startValue in mouseDown and then sets the slider's value directly in mouseDrag and mouseDoubleClick. None of this goes through the slider's own drag machinery, so the attachment never hears drag start or drag end. It probably opens and closes the parameter gesture only on those notifications, which means the host sees a bare stream of changes. The fix is to hold a juce::Slider::ScopedDragNotification from press to release. I keep it in a std::optional member, emplace it in mouseDown, and reset it in a new mouseUp override. That way the slider's attachment does the host work, rather than me reaching for the parameter directly the way IntensityDragger does with its ChangeGesture.

The edge case is the double click. If the optional still holds a notification, a drag gesture is already open, so I just set the default inside it. Otherwise, which is what happens when JUCE delivers the double click after the release, the reset needs a scoped notification of its own. The header needs the mouseUp override, the member, and an include of optional. A test should check that a press, drag and release, and also a double-click reset, each produce exactly one begin and one end around their changes.